In SoundStream::StreamChanged, the local copy of the server's sample spec is named `spec`. That name is vague, and it may clash or read poorly next to other spec names nearby. It should get a clearer name that says it holds the samples the server took. Behaviour must stay the same.

When the stream reaches the ready state, StreamChanged asks pulse_ for the stream's sample spec with pa_stream_get_sample_spec. If that returns null, it falls back to a value-initialised pa_sample_spec. It then reports format, rate and channels to watch_ through Saw with Kind::Opened, and after that calls Drive. The local that holds this copy is named `spec`. That is generic, and it probably shadows or reads too close to other spec names in this class or in related code. I want a name that matches the comment above it, which talks about what the server took the stream's samples to be. So I am renaming it to `samples`.

This is only a rename inside one block. The null fallback, the field order passed to Saw, and the call to Drive all stay as they are. No test needs to change, because the observable behaviour is the same. A test that checks the Opened event still holds the server's format, rate and channels should keep passing. I should still check that no other local in StreamChanged is already called `samples`, since that would cause a clash.